Running clang-format over this file repacks the static name tables (camera types through pixel formats), merging their one-entry-per-line layout into dense reflowed lines. That makes them hard to compare against the listed codes and review. The formatter should leave those tables as written.

The file declares a run of static const QMap tables that map codes to display text. It starts with CameraTypeNames and ends with CameraPixelFormatNames, whose last entries are BGR24 and BGR32. Each entry sits on its own line, so a reader can check it against the listed codes, including the case where 100 and 110 are named twice and QMap keeps only the later text. The formatter treats these braced initializer lists like any other code and may bin-pack them. That loses the layout and produces noisy reformatting churn.

I'd rather not restructure the tables or change the project-wide style options, since that would touch unrelated code. A single off/on pair around the whole block is enough. The off marker goes after the explanatory comment and the on marker after the closing brace of the last table, so the bits-per-pixel comment below stays formatted. I'll keep a short reason after the off marker. Whether the project's clang-format version still recognises a marker with trailing text needs a check. A test is running clang-format on the file and confirming the table block comes out unchanged.